The simulator's world can only hold readers driven by its built-in firmware models. There is no way to add a reader whose behaviour comes from a recorded device trace or from another process. That makes it impossible to replay a captured session, or to let an external tool act as the reader, on either the USB or the serial path. I want to add a reader of any supported type that a script plays. USB readers should answer every operation through the script. Serial readers should answer every byte heard on their line, at whatever rate the line is set to. Unplugging and the port list should behave as they do for ordinary readers.

Today `SimWorld::add` checks that the type is in range. It then builds the entry inline: the id from `readers_.size()`, a name defaulting to `readerTypeName`, and a `VirtualReader` around the given or default firmware. It adds a fresh `VirtualField`, attaches the field, and then switches on type. The HID and CH340 types get a bus device. Everything else falls to the default branch. That branch opens a `PtyReaderHost`, fills in the hardware id (the CH340 id for `kVbSerial`, the other id otherwise) and lists the port on the bus. All of that assumes a firmware model answers. The pty host itself checks the line rate against `reader_->baud()`, calls `lineNoise()` on a mismatch, and otherwise feeds `receive`.

To let a script play a reader, I need a second way in, `addScripted`, that shares as much of this as possible. I'll pull entry construction into `newReader`, which only builds the entry and no longer chooses a default firmware. I'll also move the serial hookup into `connect(entry, hardwareId, respond)`. `add` keeps its behaviour: default firmware when none is given, field attached, the same four bus devices, and `connect` for the rest, returning null when no pseudo-terminal opens. I'll write the dispatch as an if/else chain ending in the `connect` call, so the failure path reads as one expression.

A scripted reader still needs a `VirtualReader`. The `Reader` entry, unplug and the cable logic all hang off it. So I give it a `SilentFirmware` and do not attach the field: with no real firmware, nothing should bring cards into it, and its field stays empty.

For the USB types I attach a `ScriptedDevice` built from the type, its USB ids, the reader and the script. I can't easily change the firmware-driven path so that a script stands behind the existing per-type device classes, because they talk to the reader's firmware. I decide USB versus serial with `usbIdsOfType` rather than a hard-coded list, which probably keeps this in step with whatever ids the real devices report. Serial types go through `connect` with a `LineResponder` that forwards bytes and the line rate to `script->heard`.

That means `PtyReaderHost` has to change. It needs an optional responder, and its read loop needs an `answer` step. With a responder present, `answer` hands over every chunk together with `lineBaud()` and skips the rate check, since a trace or an outside process decides what a wrong rate means. Without one, `answer` keeps today's behaviour exactly. The cable still decides whether the line is up.

Edge cases to watch:
- A null script, or a type out of range, returns null, just as `add` does for a bad type.
- A failed pty returns null before anything is pushed.
- The entry also keeps the script in its new `script` member, so the script lives as long as the reader.
- A scripted serial reader passes an empty hardware id, so it gets the same default as an ordinary reader of that type.

Tests should pin down several things:
- A scripted USB reader appears on the bus with its type's ids, and its operations reach the script.
- A scripted serial reader's port is listed with the default hardware id, the script sees the written bytes with the line rate, including a rate that differs from the silent reader's, and the script's reply comes back over the pty.
- A null script yields null.
- The field stays empty.
- Unplug and replug work for both kinds.
- Existing `add` tests still pass unchanged.